The local test cloud server buckles under hostile or careless clients. Deeply nested JSON from outside can overflow the stack when the parsed value is later copied or printed, and a huge announced body is read before it is refused. The server should turn both away cleanly, with a proper error response rather than a crash or a reset connection.

Today jsonObject rejects a body larger than kMaxJsonBody with 413, then hands the text to Json::parse with exceptions off, and the other places that take JSON from outside call Json::parse directly: control faults, multipart metadata, and token header and claims. Nothing limits nesting depth. The parser itself may cope, but copying and printing a parsed value recurse once per level, so a small body of brackets can blow the stack. I am adding one input::parse that scans the text first. It counts '[' and '{' outside string literals and handles backslash escapes. Once the depth passes kMaxJsonNesting, it returns a discarded Json. Returning discarded means every caller's existing is_discarded or is_object check already refuses the text, so callers only swap the function. Unbalanced closers just lower the count, and the real parser rejects them anyway.

For bodies, I am adding unreadBodyLimit(path) for a pre-routing check on Content-Length. Storage paths under "/v0/b/" and "/oss/" get kMaxUploadBody. Everything else gets sixteen times kMaxJsonBody, so a body only somewhat over the limit is still read and gets a clean 413. Tests should send nesting of kMaxJsonNesting (allowed) and one more (400), brackets inside strings, escaped quotes, and oversize Content-Length on both kinds of path.